Time-outs in the download and seek code are passed around as bare doubles of seconds, in request time-outs, range waits, fast seeks and index waits. Units are easy to get wrong, and NaN or negative values need hand checks. The wanted outcome is typed durations for these waits end to end, so the unit is part of the type and callers cannot mix it up.

Today waitForRange takes a double timeoutSec and builds its deadline from now plus seconds(std::max(timeoutSec, 0.0)). downloadChunk sets request.timeoutInterval to a bare 60. The http URLRequest now carries a dispatch::Duration for timeoutInterval, so that literal has to become std::chrono::seconds(60), keeping the same meaning. For waitForRange I am switching the parameter to dispatch::Duration and adding max(timeout, Duration::zero()) straight to steady_clock::now(). That keeps the clamp of a negative value to zero. A NaN check is not needed here because a chrono duration cannot hold one.

I am changing the declaration in the header to match. Callers have to follow: performFastSeek now clamps its Duration between zero and kMaxSeekTimeout before passing it on, and the test for a huge claimed length passes std::chrono::seconds(30). I am not adding an upper clamp inside waitForRange itself, and I still need to check whether any other caller could pass a duration large enough to overflow the deadline. Tests should confirm that a negative duration returns at once with a time-out rather than blocking, and that a zero duration with the range already cached returns no error.